The state file tests cover first run, damaged files, linked files and failed writes, but nothing checks what happens when the process dies in the middle of a save. A kill -9 during a write should leave either the old or the new state and config file on disk, never a truncated one. The temporary files left behind should be cleared at the next start. I want that guarantee tested against a real killed process. The tests are also spread over many small cases and a large parameterised table, so they should be tightened into fewer, denser tests that check the same behaviour.

These tests are split up finely. First run and the nested support folder are separate tests. There is a restart test. Damaged files go through a parameterised `StoreStateLoad` suite with ten `LoadCase` rows, and unknown keys have their own test. They check permissions through `modeOf` against unsigned literals and keep two file-level regular expressions for the PIN and relay id. None of them ever interrupts a save. The failed-write test shows that a failed save leaves no temporary files behind. It says nothing about a process that dies between writing a temporary file and renaming it. That is the case where a non-atomic save would leave a damaged `state.json`.

To test this honestly the writer has to really die, so I fork. The child builds its own `store::Store` from `Options{support(), resources(), {}}` and loops over `setPin` and `saveConfig` for many rounds. It ends with `::_exit(0)` so it never runs gtest teardown or Qt destructors in the copy. The parent sleeps a random 0 to 30000 microseconds, sends `SIGKILL`, and reaps the child with `waitpid`. Then it checks that both files still parse and still hold "pin" and "pages", and that the state file is still 0600. I do this 50 times with a `std::mt19937` seeded from `random_device`, so the kills land at varied points.

A thread with a flag would not do, because it would only test orderly stops. The config written in each round needs to be large, about 2000 tiles, so that a kill often lands mid-write rather than between writes. Before forking, the parent opens once and pairs, so both files exist before the first kill. It then resets its own store, so two live stores never share the folder. After the loop, one more `open()` should sweep away the half-written leftovers. The folder listing, including hidden and system entries, must then be exactly `config.json` and `state.json`. That pins down the cleanup as well as the atomicity.

For the damaged files I fold the table into one looped test with six rows. Each row prints `row.file` on failure, so it stays readable. The rows cover an unknown extra key, a numeric pin, an empty pin with no relay id, a non-string token together with a null relay id, truncated JSON, and a top-level array. Each row calls `removeToken` on a missing token to force a save. It then checks that the file has exactly four keys and matches `pinValue()` and `relayId()`. That covers the old unknown-keys test and the "regenerated values reach disk" check in one place.

First run and the nested folder merge into one test. It creates the store under `support()/a/b` and checks the folder mode 0700, the file mode 0600, a single line, the four keys, and the PIN and relay id formats. The restart test goes. The failed-write test keeps its checks but loses some redundant assertions.

The fixture has to offer `fileMode` returning a plain integer, an `open()` that returns a reference, and a resettable `store` member. I should confirm `QRegularExpression` still reaches this file once the direct include goes. The file also needs `<csignal>`, `<random>`, `<thread>`, `<sys/wait.h>` and `<unistd.h>`. A header comment should say what the file covers.